New employee codes are not generated once the digits after the department code pass the 32-bit integer range. That happens when the highest code belongs to an employee in a sub-department several levels down. Such a department cannot take new employees. Codes should keep counting up for these digit runs. Only a run that truly cannot be counted, or holds anything other than digits, should give no code.

NextEmployeeCode takes the part of maxCode after the department code and reads it with toInt. It gives up when that read fails, the number is negative, or it equals the int maximum. A code like "00019999999999" already overflows int and returns an empty string. A sub-department's employee adds at least eight more digits behind a top-level department, and four levels below that adds up to twenty, so this limit is easy to reach. I will read the rest as quint64 with toULongLong. The max-value guard stays so that adding one cannot wrap around.

I also check that the rest is non-empty and all digits before converting. The conversion may be lenient about a sign or whitespace, and a code with those must not be counted. The tests should pin down the old "beyond 32 bits" case, which now gives "000110000000000". They should check a code four levels deep incrementing to "000110001000100010006". And they should check that twenty nines after "0001", which is past 64 bits, still gives an empty string.